Capturing pad centres and vertices is slow on large boards. Every pointer move, press or drag in the path, measure, move and vertex-drag modes scans the whole board for the nearest target, and with thousands of objects the cursor lags behind the mouse. Capture should feel instant on big boards and must snap to exactly the same points as it does today.

Today the tools call snapPoint or capturePoint with only the board and the capture flag, so each call walks every object. The fix I want is a spatial index of capture targets that the canvas owns and hands to the tools through ModeOptions as a non-owning pointer, which may be null. Keeping the index per tool or per call would rebuild it far too often. The canvas knows when the board changes, so it is the right owner. In editorRefreshed I drop the index and clear the pointer. mouseMoved then rebuilds it lazily on the next move. I skip rebuilding while editor_.busy, probably so a drag does not pay the cost mid-gesture. I only pass the index on when it still fits the board, so a stale one is never used.

shutDown must reset the index as well. The test has to pin down that capturePoint with the index gives the same captured flag and point as the full scan. It should cover a large generated board at several zoom levels, both skip settings, and assert that some points really are captured.